Several source files drift from the project's formatting style. Some lines run past the column limit: long function signatures, calls to measureFileLoudness, failure-message concatenations, a one-line `if` that assigns filler clips, and lambdas passed to startBeside. Includes are out of alphabetical order, and one trailing comment has two spaces before `//` instead of one. This makes the files noisy to read and review, and a formatter pass would touch them anyway. I want these files to match the configured style exactly, with no change in behaviour, so later diffs show only real edits.

In this file, the include block lists `platform/toolkit/side_by_side.h` before `platform/toolkit/files.h`, which breaks alphabetical order. The same thing happens in a CLI file, where `side_by_side.h` comes before `numbers.h`. Several statements overrun the column limit. These are the `measureInputs` signature, its two `measureFileLoudness` calls, and the "Cannot read the dialogue file" and "Cannot read the music file" messages. In `renderDuckedMix`, they are the single-line `if (!request.fillerPath.empty())` with its `fillerClipsFor` call, and the `measureInputs` call inside the lambda given to `kykit::startBeside`. Other files have the same kind of overlong lines. These are the `fillerClipsFor` declaration and definition, a ternary inside `EXPECT_EQ` in a preview test, the lambda in `runAnalyze`, and the `measureIntervalLoudness` and `levelForDistance` lines in `loudnessDepths`.

The fix is simply to run the formatter over this code. I want its output and nothing hand-tuned. Long right-hand sides break after `=` and continue on an indented line. Parameter lists and arguments wrap aligned under the open parenthesis. Concatenations break after a `+` and align under the first operand. The `if` body moves to its own indented line, still without braces, which leaves the logic the same. The startBeside call in `runAnalyze` breaks after its open parenthesis, so the lambda body is indented one step further. Reflowing by hand in some other style would only be undone by the next formatter pass.

The behaviour must not change. No token is added or removed. Only whitespace and include order change. Reordering includes is the one step that could in principle matter, because it would expose a header that relies on an earlier include. So I still need to check that `side_by_side.h`, `files.h` and `numbers.h` each compile on their own. The comment on `fillerSeconds` in `PreviewSettings` only loses one space before `//`. The header and the definition of `fillerClipsFor` must wrap the same way so they stay easy to compare.

There is no new behaviour to test. The existing tests should still build and pass unchanged. That includes the preview test whose `EXPECT_EQ` gets reflowed, which should still compare `scene.fillers` against `fillerClipsFor(job.musicClusters, job.fillerSeconds)` or an empty vector. A formatter check over these files should report no differences afterwards. That check is the real guard against the style drifting again.